Texture slot numbers are scattered across the engine as private constants and bare literals. The face slot 44 is defined separately in two files, the texture count 70 appears both as an array size and as a range limit, and the gallery and popup code use raw numbers like 8, 13, 15 and 17. Nothing stops two screens from quietly claiming the same slot, or the range checks from drifting away from the array size. The slot layout should be named once and used everywhere.

In this file, LoadKG and LoadChip check the requested slot against a local kTextureCount of 70, and the chip error message prints that number. LoadFCG writes into m_textures[kFaceTextureSlot], which is a local 44. The script command handler in another file keeps its own copy of kFaceTextureSlot to release the face texture when fcg is -1. Meanwhile the class declares m_textures[70] with its own literal. If anyone resizes the array, or moves the face slot in one place only, the bounds checks or the face handling go wrong without any warning. The fix is to pull all of these into a shared header, which the class header will include. Then the array is sized by kTextureSlotCount, and every file names its slot: kFaceSlot, kAuraSlot, kFirstDecorationSlot, kMenuCaptureSlot, kMenuReleaseSlot, and the kScreen* slots for the gallery.

I could instead keep local constants and add static_asserts that they agree, but that still leaves duplicates and gives no overview of which slots are shared. With a single header, the gallery's reuse of slots such as 13, 15 and 16 shows up openly under screen-level names. Behaviour should not change, so the new constants must keep the old values: 70 for the count, 44 for the face slot, and the popup's 17 and 7. A test should check that an out-of-range slot is still rejected at the same boundary, that the error message reports the same limit, and that face loading and releasing still hit the same texture.